Under a Japanese locale the ribbon's panels use a taller CJK font. The caption text at the foot of each panel no longer fits the fixed strip, and the two-line labels on large buttons crowd into it. Captions and labels need to show whole in any font. The language layout test should catch this for every panel.

Today a RibbonPanel reserves a fixed kCaptionHeight of 17 pixels at its foot. It gives that strip a bottom contents margin of kCaptionHeight + 2 and paints the caption into it. The ribbon body is held at a fixed kBodyHeight. These values suit a font about 14 pixels high. With a taller CJK font, the caption line overflows the strip. The large buttons' two label lines also need more room than the body gives, so elements push down toward or into the caption. I plan to size the caption from the font, as the larger of 17 and the font height plus 3. I will also grow the body by the extra caption height plus twice the extra text height, one for each label line. Both the margin and paintEvent have to use the same computed height, and CMyRibbonBar's fixed body height has to add the extra as well.

In the layout test, for each panel I read the caption size back from the layout's bottom contents margin minus 2. The test should require that the caption is at least the font height plus 2. It should also require that every element's bottom stays above the caption's top. Reading the margin means the test checks what the panel actually laid out, not a recomputed value. That needs the QLayout include.